Several choice lists in the product controller mark a different row than the page they belong to shows. The filter-type list marks "medium Q" for any value other than 0, but the vibration page shows medium only for 1 and high for everything else. The scale-zero list marks "right" for anything that is not exactly "up", but the balancing options page shows right only for "right". The gain/band list keeps the mark the factory set when the page was built, so after a change on the page it marks a stale row, and it marks nothing when the device holds a value that is not defined. Each list should mark the value its page actually shows.

Today r7ktFilterTypeRows marks XT_HIGH_Q_FACTOR only when the filter type is 0 and XT_MEDIUM_Q_FACTOR otherwise. The vibration page treats 1 as medium and every other value as high. So a stored 2 or 7 looks high on the page and medium in the list. r7ktScaleZeroRows compares the stored string to "up" exactly and falls back to right. The balancing dashboard options page instead treats only "right" as right, so "Up", an empty value or a missing value disagree between the two. The rule should flip: right when the value is exactly "right", up otherwise.

For scale zero I don't want to restate the rule in a second place where it can drift again. The options page belongs to r7ktParamDashBalp, and I'd rather have it expose its own decision as a static zeroAtRight taking the stored string, and call that from the row builder. That means including its header here. For the filter there is no comparable helper, so I write the rule inline to match the vibration page: 1 is medium, anything else is high. I add a comment saying where the rule comes from.

The gain list has a different cause. HW_ListMenuView only shows pGainList, which the page's factory filled once, so a band or gain changed on the page afterwards isn't reflected. I'll refill it each time it opens. If tempParamPage exists and carries a valid "gainKind" property, I call gainListRefill on it as a ParamViewer before showing the list. Keying on that property keeps the refill from running for unrelated pages. That alone isn't enough, because r7ktParam_Hw::listEntries compares the raw m_value. An undefined gain such as 0x00 shows XT_LOW on the page but marks no row, and a band of 0 or 3 shows XT_BAND_1 with nothing marked. I'll add shownValue(), which folds m_value to what the page displays. For a band head that is 2 when m_value is 2, otherwise 1. For gain it is 0x20 or 0x30 as is, otherwise 0x10. buildRows and listEntries both use it, so the label and the mark cannot diverge. Writing still goes through HW_ListMenuChange with the picked row, so what gets written doesn't change.

Edge cases worth noting: a scale-zero value with leading whitespace, or "Right" with a capital, now shows up. An empty QVariant gives an empty string and therefore up. Negative filter types fall into high. In the gain-page table tests, the entries whose "marked" was empty now expect XT_LOW or XT_BAND_1. The comment on that field should change to say the marked row is always the shown one.

In this test file, the filter cases need 2 and 7 to mark high. The scale-zero block should assert "right" as the only right value and that "up", "Up", "Right", "" and " right" all give up, as does an empty QVariant. The settings-list test currently writes "Up" to balp/goniozero and expects right. It should write "Right" and expect up, which also shows that case matters through the real settings path.

Finally, a new fixture test should pin the gain refresh. Open a page with gainKind 0x10 and gainValue 1. Fill the list by hand with band 1 marked, then set gainValue to 2 and call HW_ListMenuView. The shown page should be pGainList, and XT_BAND_2 should be the marked row. This assumes gainListRefill reads "gainValue" from the page, which is worth checking before relying on it.